When a ground group in the ground objectives can't be copied, the failure is only marked as a flag on the creation's GroundCreation state. The same shortfall should be reported once at the end of the creation, in the same way as the other ground writing. The objectives text should also be read through the creation's fault reporting rather than its boxes.

In this file, the ground objectives writer's ask() sets creation_.groundWriteError when mwWriteGroundGroup fails. The objective text is built with GetVXText(context.boxes.files(), ...). The ground-objects writer and the header are moving to a shortfall that the context's fault collection carries and shows once, LeaveGroundGroupOut(context). GroundCreation is also losing groundWriteError and rocketFault. That means this file would no longer compile, and it would also skip the shared message. So ask() should call LeaveGroundGroupOut(context_) instead of setting the flag. The writing still goes on after a failed group. The text reads should switch to context.faults->files(), as the briefing step does. I am not keeping a local flag, because the shortfall is keyed by name and is shown only once. That handles several failed groups across objectives and ground objects.

Whatever used to read groundWriteError at the end of the creation probably needs a look as well. A test should check that a group which can't be copied gives exactly one shortfall box, even when several groups fail, and that the remaining objective text is still written.